The converter works out closure of the symmetry operators separately from the reader's own warning. The two checks can drift apart, and the work is done twice. The converter should refuse exactly when the reader warns that operations are not closed, and should quote the reader's list of missing products.

Today the header exposes missing_products and missing_products_text. The converter's check_before_writing calls them to rebuild the closure test and its own text. operator_warnings probably uses the same helpers to raise its warning. That gives a second path whose result and wording must be kept in step with the reader's warning box. I'd rather make the reader's warning the single source. I'll fold the closure check back into operator_warnings and drop the two declarations. In their place the header gets one shared constant holding the warning's first line. The converter then scans run.diag.warnings for a box whose first message contains that constant. It unframes the second line, which names the missing products, and puts it in the ConversionError. The box-text trimming in the converter becomes a reusable unframed helper.

There are edge cases. A box with only one line should still refuse, with empty parentheses. If there are more distinct operations than most_checked, operator_warnings returns early without the closure warning. The converter then accepts the input, as the old empty result did. Tests should pin down that a non-closed set raises the warning and that the converter refuses it with the missing products named. They should also check that a closed group passes.